Importing an HTML page picks its encoding naively. It trusts the declared charset, or otherwise treats valid UTF‑8 as UTF‑8 and everything else as Windows‑1251. A mislabelled page, or UTF‑8 with one damaged byte, comes out garbled, and the user is never told. It should read correctly, and the status line should say what was decided.

Right now the header promises this: a byte-order mark or the declared charset picks the encoding, and otherwise strict UTF-8 validity chooses between UTF-8 and Windows-1251. A single bad byte in an otherwise UTF-8 page therefore sends the whole book to Windows-1251, and a declaration that lies wins outright. The FB2 and plain-text readers had the same weakness. I'm moving all three onto a shared decision in book_encoding.h that weighs the bytes against the declaration. That beats patching each reader's own checks. Whatever it decides, including "declared utf-8 but isn't" or "N damaged bytes replaced", goes into a ReadingReport, which lets the status line explain the result.

For htmlToText and htmlPageToText I add an optional ReadingReport pointer that defaults to nullptr, so existing callers compile unchanged. The page-in-memory variant still ignores its own charset, but it can report a parser that stopped before the end. Separately, the converter walks nodes without recursion, because sloppy pages nest a <dd> or <font> per paragraph. Tests should check a mislabelled FB2 and a damaged HTML page, including the exact note text.